The platform seam asks each system to put a window in a topmost or bottom order. It also asks each system to wait, with some patience, for the program to hold the focus before it activates the companion's window. On Linux this goes through Qt's window flags, and changing those flags can hide a window and end its modal showing. Close requests from the window manager also do not reach the program while a modal window blocks Qt's close event. What I want is a seam that asks each system for less. Windows shown at start-up should still appear at once, and a close request should be seen even under a modal window.

Today `setWindowOrder` takes a `NativeWindow` and a `WindowOrder`. On Windows it is a `SetWindowPos` with `HWND_TOPMOST` or `HWND_BOTTOM` plus show. On Linux it maps the handle back to a `QWidget` through `FindTopLevelWidget`, toggles `Qt::WindowStaysOnTopHint` only when it differs (because toggling hides the window), shows, raises or lowers, and then flushes xcb. That flush is there so the start-up's main window appears before the editor is built. The trouble is that window ordering is a Qt-level concern being pushed through a native seam and mapped back. What the system really contributes is the flush. `activateWindowByTitle` also carries a `patience` wait for the foreground, which Windows does not need, because the foreground window may hand it on itself.

So I drop `WindowOrder` and `setWindowOrder`, along with `<chrono>`. In their place goes `flushWindowRequests`. On Windows it is empty, since user32 finishes each call before returning. On Linux it is the xcb flush. The ordering itself probably moves into the Qt side of the program. The seam now takes the handle as it stands and never maps it back, which I note on `NativeWindow`. I add `closeRequestedWindow(eventType, message)` for Qt's native event filters. On Windows it reads a `WM_CLOSE` `MSG` from `windows_generic_MSG` or `windows_dispatcher_MSG`. On X11 it checks for a format-32 client message whose type is `WM_PROTOCOLS` and whose first datum is `WM_DELETE_WINDOW`. Both atoms are interned on first use and cached in `LinuxPlatform`. The response type is masked with 0x7F, so sent events count too. Events of any other kind return nothing. `activateWindowByTitle` loses `patience`. The Linux body still needs checking to see how it handles `self` without the wait.

All callers of `setWindowOrder` and of the three-argument activate call need updating, and any test fakes of `Platform` need the new methods. Tests should pin down two things. `closeRequestedWindow` should return the window for a real delete request and nothing for other client messages, other atoms, format 8 or 16, or foreign event types. A flush before the start-up continues should be observable on Linux.